When a receipt prints but our record of printed files cannot be written, the scanner reports only a generic journal failure. The record of the print in progress is left behind. When the next file settles it, the log claims the printer's confirmation was lost, which is false: the file was answered as printed. The library can also say, in a print's info, that its own record could not be read while recording the print, and that goes unnoticed. Operators need a log that says plainly that the receipt printed but was not recorded, with the record's own error, and no false "confirmation lost".

Today every place that records a finished print calls FJournal.markPrinted and passes the result to JournalFailed. That covers the normal close after IRP4, the stalled close that waits for NRBON/NRDOC with endsFlight false, SettleOwedNumbers, and AnswerPrinted. JournalFailed only learns a bool, so nothing ties the failure to the print itself. If the write fails after the answer is already on disk, the flight entry stays. On the next pass ResolveFlight sees b greater than flight->before.totalReceipts. It then builds the note "Casa de marcat a inchis bonul fiscal; confirmarea ei s-a pierdut" and logs it with NRBON, or writes it into an answer if the file is still there. That message is wrong: the confirmation arrived and was answered. Only the record failed.

I want one helper, RecordPrint, to replace those markPrinted calls. On failure it logs at llError with a fixed sentence ("Bonul a fost tipărit, dar evidența bonurilor tipărite nu l-a putut înregistra: ") followed by FJournal.lastError(). It also keeps a small memory, FUnrecorded, holding the file identity, the note its answer carried and the error. On success it clears that memory if it belongs to the same file. I prefer this to making JournalFailed smarter. JournalFailed still serves endFlight and other record operations that are not prints, and only a print needs to leave something for the flight logic. The endsFlight parameter defaults to true, so only the stalled-close path passes false.

In ResolveFlight, when the receipt count moved, I check whether FUnrecorded is the flight's file using sameFile. If it is, the note becomes the note the answer already told, and the logged text becomes the unrecorded sentence plus the saved error. If the file is still on disk, I log that text as a warning and then go on to AnswerPrinted. That call goes through RecordPrint again, so a successful write clears the memory. The existing override still applies: when the printed record lacks countersKnown, its own note wins. If the file is gone, which is the usual case because an answered file has probably been moved, I log the text with NRBON, end the flight and reset FUnrecorded. Resetting there matters, or a stale entry could wrongly relabel a later flight for the same identity.

The library side is separate. When IRP4 succeeds and returns info, I scan its lines as converted by TextFromLibrary. I keep each trimmed line that starts with PrintedFileJournal::kUnreadable and join them with spaces. The scan happens inside the locked block, where info is valid. The log call happens after the lock is released, at llError, prefixed with "Bonul a fost tipărit, dar registrul bibliotecii nu l-a putut înregistra: ". That keeps logging out of the critical section, as the other messages there already are.

Edge cases need care. A failed record on the stalled-close path still sets FUnrecorded, and that flight stays anyway while the numbers are owed. If the later settle records successfully, the memory clears. Only the most recent unrecorded print is remembered, which is probably enough because only one flight is open at a time. The info scan must not match the kUnreadable text elsewhere in a line, so I match on the start of the trimmed line only.

The test should make a read of the record fail on disk just as the first print is recorded. It should check that the file is still answered as printed and that the llError line carries the exact database path. Then a second file settles the flight. The test should check the llWarning line with the same text, "(NRBON=121)", and the absence of "confirmarea ei s-a pierdut". The second print's info should carry a library "unreadable" line, and the test should check that it is logged at llError under the library sentence.